Tests that start a probe program with a chosen library folder each build their own shell command line. The binding-probe test has one form for Windows and one for POSIX, and the startup-probe test writes its own POSIX form. The two copies can drift apart, so launching a probe with a given library path should work the same way everywhere.

In this file, ProbeCommand puts the probe's launch together by hand. On Windows it calls _putenv_s to set PATH to the absolute library folder, because Windows searches the probe's folder, the system's, and then PATH, which the child takes from this process. It then wraps the probe path in doubled quotes, since cmd strips the outer ones. Elsewhere it prefixes LD_LIBRARY_PATH and TQX_CHILD_RUNNER. The startup-probe test spells out the same POSIX prefix a second time. I want one ProbeCommandLine(program, libraryDirectory), declared in the shared probe-process header next to RunProbeProcess and built from a POSIX source or a Win32 source, so the test code carries no platform switch.

Here RunProbe just passes TQX_BINDING_PROBE and the folder to that function, and ProbeCommand goes. The startup probe keeps its cd and window-system variables in front, so the shared line has to sit cleanly after them, and its trailing argument and redirection follow it. Each test binary must also compile in the matching source. The test should show that the probe still loads the library from the given folder, including under the emulator on a cross build.